The tests pick distribution rows by bare list index: 9 for exponential, 19 for standard normal, 6 and 7 for the uniform rows, 1 for Bernoulli. Nothing in the code ties those numbers to the rows they are meant to be. The row table is now a typed, self-describing record per row, and DrawRow takes that type, so these tests have to name their rows. That way a reordering cannot silently point them at the wrong distribution, and a failure message says which row failed by name instead of printing an index.

This test file has two places that hard-code row indices. The first is the kRowLaws table, which stores an int row next to the expected moments and CDF for Exponential (9), StandardNormal (19), ContinuousUniform (6) and Bernoulli (1). The second is the millisecond-fallback tests. One of them loops over 6 and 7, picks parameters with `row == 6`, and reports failures as "row " followed by the number. The header now declares enum class Row in list order, with Index and RowAt helpers, and DrawRow is meant to be called with a Row. Because an enum class does not convert implicitly from int, the integer literals would probably stop compiling. Even if they compiled, they would be the same magic numbers as before.

The fix is to switch each of these to the typed value. RowLaw::row becomes a Row, and the table entries become Row::Exponential, Row::StandardNormal, Row::ContinuousUniform and Row::Bernoulli. Each of those matches its old index in the enum order: Bernoulli is 1, ContinuousUniform 6, Exponential 9, StandardNormal 19. The uniform repetition test then iterates over Row::ContinuousUniform and Row::DiscreteUniform, which are 6 and 7. I could wrap the old numbers in RowAt(9) and similar, as the benchmark does where it loops over indices. But that keeps the opacity I want to remove, so I use that route only where code really iterates by index.

In the uniform loop I compute the continuity check once as a bool and use it to pick the parameters: -5 and 5 for the continuous row, 1000000 and 0 for the discrete one. These values don't change. For the failure text I use RowName(row) instead of streaming the row itself. Streaming a uint8_t-backed enum class would not compile, and a converted value would print as a number or a character, not a name. RowName appears to return something char-iterable, because the benchmark's Name loops over its chars. I assume it can also be streamed, and that needs a check against its declared return type. SuccessiveMillisecondsGiveIndependentValues changes only in the Row it draws.

The tests' behaviour stays the same. The laws table still pairs each row with the same parameters, moments and CDF, and the fallback tests still assert identical values within one millisecond and a different value in the next. What changes is that they fail to compile if a row name disappears, and their diagnostics name the distribution. The other suites, such as the moments test's RowCase and the benchmark, are moving to Row the same way, so this file has to follow so that the whole suite builds together.